The GMC export client can be pointed at an `https://` gateway address with a configured root certificate. Nothing checks how it treats the service's certificate. The existing export tests only talk plain HTTP to a local test server. I want coverage for two outcomes. When the service presents a certificate that chains to the configured root and names the host, alarms must be delivered and their uid recorded. When the certificate comes from another CA, the connection must be refused before any request body is sent, counted as a failure, and logged as a TLS error. This matters because the real gateway is reached over HTTPS, and an unchecked peer would receive alarm data.

The GMCExport fixture tests the client against the helper in tests/support/httptestserver.h. As far as the included headers suggest, that helper speaks plain HTTP only. So every current case exercises the transport without TLS. The settings already carry an address and, judging by how I mean to use it, a `caFile` for the root certificate. I still need to check in the client that `caFile` is loaded as the only trusted root, that host-name checking stays on, and that a handshake failure is logged with the text "TLS error". If any of that is missing, the client has to change alongside the test.

For certificates I reuse `TTestPki` from tests/bridgell/testpki.h. It already produces a CA, a server certificate and key signed by it, and a rogue server certificate and key signed by a different CA. I should confirm that its server certificate names 127.0.0.1, because the client connects by that address and a host mismatch would fail the positive case for the wrong reason.

For the server side I write a small HTTPS service in an anonymous namespace rather than teaching the HTTP test helper about TLS. It binds a raw socket to the loopback address on an ephemeral port and reads the port back with `getsockname`. A `std::thread` accepts connections and wraps each fd in a `QSslSocket` through `setSocketDescriptor` and `startServerEncryption`. It then uses only blocking `waitFor*` calls, which means it needs no event loop in the test thread while the client runs on its own. A Qt TLS server class might need a newer Qt than the project targets; that is probably worth checking but does not matter for this design. The loop polls with a 50 ms timeout so the destructor can set `m_stop` and join promptly.

The service's behaviour is deliberately minimal. If `waitForEncrypted` fails, as it should against the rogue certificate, it drops the connection without counting anything. Otherwise it reads until it sees the closing `</eom:interactionRequest>` tag and increments an atomic post counter. It then answers with an HTTP/1.0 200 whose body is `answer("TLS-1")`, so the accepted case has a recognisable uid. The post counter is what lets the negative case prove that nothing reached the service. A client-side failure counter on its own would not show that.

The test runs two cases in a loop under `SCOPED_TRACE`: one signed by the configured root and one signed by another CA. Each case clears `sgn`, raises a fresh alarm, builds its own service, resets the client and starts it with the HTTPS address and `pki.caCert()`. In the accepted case it waits for one acceptance and expects the uid to be "TLS-1". In the refused case it waits up to 300 × 10 ms for at least two failures, so that retries also keep failing. It then expects zero accepted, zero posts on the service, an empty uid and "TLS error" in the log, printing the log tail if that check fails. The client is stopped at the end of each iteration before the service is destroyed.

Edge cases I keep in mind: the service must not hang on a client that stalls mid-request, hence the 3000 ms limits on every wait. A failed `setSocketDescriptor` just moves on to the next connection. The rogue iteration must not inherit state from the first one, which is why the table, the client and the service are all fresh per case.